Quitting with several modified images open is wrong today. Each image is probably asked about and closed one after another, so pressing Cancel on a later question still leaves earlier images closed or saved. Before anything closes or is written, the app should ask about every modified image in turn, using the same "Do you want to save changes to …?" question as closing a single image. A Cancel at any point must keep every window open with its changes, and no file should be written. Separately, a new image's canvas should be sized to the picture, not to a fixed 500 by 500 area.

Today `tmFrame::OnCloseWindow` only holds the exit while a read or save is running. After that it skips the event and leaves the document manager to close everything. As far as I can tell, the manager handles one document at a time: it asks, then saves or closes, then moves on. So a Yes to the first image saves it before the second question appears. A Cancel on the second question then stops the exit too late, because work has already been done. The fix belongs in the frame, since the frame is where all documents are seen together.

The plan is to collect every answer first and act only after that. I walk the open documents and ask each modified one the manager's own question, parented to that document's window. A Yes goes into a save list and a No goes into a discard list. A Cancel clears the discard list and vetoes the close. Only once every answer is in do the saves run. If a save fails, that also vetoes the close. If saves are still running, the close is vetoed and the existing `m_ExitAfterSave` timer retries later. On that retry the No answers must not be asked again, which is why the discard list is remembered. For the documents answered No, I clear the modified flag right before skipping. That way the manager closes them without asking a second time. I could override the manager's close-all path instead, but the frame already owns the busy-document wait, so keeping it there is simpler. The questions are only asked when the event can be vetoed.

There are edge cases. A document that was answered No may already be gone when the timer retries, so I check it is still in the open list before touching it. Unmodified documents are skipped. A manager-less frame simply lets the exit go ahead.

In this test file the exit test runs three answer sequences: Cancel on the first image, Yes then Cancel, and No then Cancel. It drives each message box with `wxTEST_DIALOG` and records the text it shows. It then checks several things. The close event is vetoed. The number of questions matches the number of answers. The questions name the first and then the second image, using their readable names. Both documents stay open and modified. The first file's modification time is unchanged, which pins down that a Yes before a Cancel writes nothing. Reading that time needs `wx/filename.h`. At the end of each case I clear the modified flags so the cleanup can close everything without prompting.

The canvas change is related. The scroll area now follows the picture at its zoom plus one pixel, and a smaller picture is centred in the window. So the New test's expectation becomes 101 by 101 for the 100 by 100 black image at 100 %, instead of 500 by 500. Other tests that map canvas pixels need the picture origin, and that is handled in their own files.

I still need to check that the message text matches what the manager shows when a single image is closed. I also need to check that the existing test where a closing document's Cancel keeps its window still passes.